The burn engine tests keep their own operator subclass just to record the order of message boxes, control enables and failed-card reports. Other tests that need the same ordering cannot get it without copying that subclass. Ordered event recording should be available to every test from the shared fake operator.

Today this test file defines RecordingOperator, a subclass of FakeOperator. It overrides MessageBox, EnableControls and ReportFailedCards. Each override pushes a string such as "box TEXT", "enable 1" or "report 2" into an events vector and then forwards to the base. BurnFixture holds one as op. FakeOperator already records each kind of call in its own list or count, but it cannot tell how calls of different kinds interleave. That ordering is exactly what these tests check. Keeping it in a test-local subclass means every other suite has to rebuild it.

I'm moving the events list into FakeOperator itself, using the same string formats, so this subclass can go and BurnFixture can hold a plain FakeOperator. I'll keep the formats exactly as they are, so existing assertions on op.events still match unchanged. Progress stays out of events, matching the current overrides. The stale comment here still lists "progress 3", so I drop it with the class. MessageBox has to log the box before it returns the answer. The burn tests' expectations on event order should pin this down.